The test driver should never touch the developer's real display. Today, when the offscreen driver fails and DISPLAY is set, tests open windows on the user's own X session, and any Wayland display is also inherited. Tests should only ever draw offscreen or on an X server they start themselves. Some tests also need a real X server with a chosen screen size or a window manager, and the driver should be able to reopen its view there.

Right now Driver::open tries SDL's offscreen driver first and then calls ensureXServer. If DISPLAY is already set, ensureXServer returns true, so the view lands on whatever display the developer is sitting at. Otherwise it forks Xvfb itself: it scans display numbers from 90 up to 139 for a free socket and lock, polls until the socket appears, and stores the pid in _xServerPid. The Xvfb start-up logic is useful to other tests too. GameProcess is one, and a new failed-start test needs a 1024 x 768 server plus xwininfo and xdotool run against it. So I'm moving that logic into an OwnXServer type and having the Driver hold a std::unique_ptr<OwnXServer> instead of a raw pid. OwnXServer is only forward-declared in the header, so the constructor and destructor have to be declared there and defaulted in the source file, where the type is complete. That means Driver() = default can't stay inline.

Before any SDL or Mesa call, I'll unset DISPLAY and WAYLAND_DISPLAY so nothing inherits the user's session, and then set DISPLAY only to a server we started. The new openOn(server, width, height) closes the current view, clears those variables, points DISPLAY at the given server and opens with x11. The view stays there until close. A test should check that a game started on its own server shows its window there and nowhere else. It should also check that the fallback still works when offscreen is unavailable.